When the program exits while the background scanner thread is still measuring processes, the scanner can touch its readings and its cache of openable processes after they have been torn down. That risks a crash on shutdown. Exiting mid-scan should be harmless.

Right now g_readings, which holds the baseline and closing CProcessTable readings, and g_openable, the unordered_map that CanOpen consults, are ordinary globals with static storage. The exit path does not wait for the scanner thread. So once the run-time starts its clean-up and runs their destructors, a scanner that is still inside a measuring window can read or insert into storage that is already destroyed. The comment says only the scanner uses the readings, so no lock was needed, but it says nothing about lifetime.

I could make the exit join or cancel the scanner. But a measurement may be in the middle of a slow process reading, and holding up exit for it is worse than leaking a little memory. So I'll allocate both objects with new, bind them through references that are never freed, and keep the same names so every use stays unchanged. I'll also extend the comment to explain why. A test could start a scan, end the process mid-measurement, and check the exit is clean.